When a cut movie's ".dat" is read back, its fixes do not reliably land at the moments the movie shows them, and the distance counted on the way can go wrong from one fragment to the next. Every fix should sit where its fragment puts it in the movie, and the distance should carry on only across fragments that actually follow on.

Today each fragment's block is held in TState::Block and written out by FlushDatBlock once the next block begins. Run makes a last flush with DatLastEndMark. Zero-valued time marks bound each block and are kept clear of the fixes by a gap based on the fix interval. Blocks are shifted earlier to offset where the reader moves them, with DatReaderMoves summing those shifts. PreviousFixes drops fixes that the last fragment already wrote, and a separate TripOffset carries the metres shown by the subtitles. Because every block is placed before the movie's length is known and before the blocks after it exist, these corrections build on each other, and slowed fragments or fixes sitting right on a fragment's start end up misplaced.

I will collect the blocks with their starts in the movie and whether each follows on from the one before, and write the whole ".dat" once in Run, when ClockMs gives the length. The running trip replaces TripOffset, so AddSubtitles gets fixes that already carry the metres to show, and its comment should say so. FlushDatBlock is no longer needed, so I drop its declaration. The tests should check that the reader places each fix within a small tolerance, including for slowed fragments and blocks without fixes, and that the distance is counted only across blocks that follow on.